The property query classes each repeat the same small blocks of code. Every destructor has its own try/catch around closing the command. Both query classes have their own copy of the logic that advances to the next row and, if a row exists, loads it into the data members. Because the copies can drift apart, a fix made in one place can easily be missed in the others. I want one shared version of each behaviour. Destruction must still never throw, and row advancement must behave exactly as it does today.

At present CPropertyTraitsQuery and CItemPropertyQuery each have a destructor that wraps m_oCommand.Close() in try/catch(...) so that nothing escapes. CModelQuery's destructor is built the same way. Each of the two property queries also has a MoveNext that calls m_oCommand.MoveNext() and, only when the result is 0, calls LoadDataIntoDataMembers before returning that result. This is the same code written three times and twice. Nothing is broken yet, but a later change to one copy would not reach the others.

For the close, I'm adding a free function CloseQuietly(ATL::CCommandBase&). It goes in the model query module and is declared in its header, because CModelQuery needs it too, and both files then share one definition. So this file needs an include of engine/db/model_query.h. The row advance is only duplicated within this file, so I keep it as a function template MoveAndLoad in the anonymous namespace, taking the command and the reader. I considered a common base class with a virtual LoadDataIntoDataMembers. That would change the class layout and the headers for very little benefit. A template that calls reader.LoadDataIntoDataMembers() is enough as long as that method is accessible from the helper. I still need to check that, since it may be private in the class declarations.

The edge cases stay as they are. A nonzero result from MoveNext, meaning end of data or an error, is passed back without loading anything. A Close that throws inside a destructor is swallowed. The explicit CloseAll on CItemPropertyQuery keeps calling Close directly and can still throw, which is what callers expect from an explicit close.

Tests should check that MoveNext returns exactly what the command returns. They should check that the members are refreshed on success and left unchanged past the last row. They should also check that destroying a query whose command fails to close does not throw.